The program accepts only --help to show its usage. If someone types -h, or /? as Windows users do by habit, the program rejects it as an unknown argument and only suggests --help. That is unfriendly for such a common request. Both short forms should print the same help text as --help, and the help text should list them among the options.

Today AnswerArguments loops over the arguments and lets only "--help" and "--version" through. Anything else gets an "unknown argument" error, a hint to try --help, and exit code 2. After the loop it checks whether argv[1] equals "--help" to decide between PrintHelp and the version line. So -h and /? fall into the error path. The fix is to accept them wherever "--help" is accepted. Because the test appears twice, once in the validation loop and once in the dispatch, I'll move it into a small helper, AsksForHelp, and call it from both places. Patching each comparison separately would let them drift apart later.

PrintHelp's options line has to mention the new forms too, so users can discover them. /? is accepted on every platform, not only on Windows, which is harmless. Mixed arguments keep working as before: only argv[1] decides what gets printed, so "-h --version" prints help and "--version /?" prints the version. A test should check that -h and /? each produce the same output as --help with no error, and that a near miss such as "-help" or "/h" is still rejected with exit code 2.